When a port will not open, the error message often points the user the wrong way. A "permission denied" always says to join the device's group, even when that group cannot read and write the device. If the group has no name, the message falls back to "dialout". A port that someone else holds just says "in use by another program". It never says which program, or that the lock is stale because its process has died. There is also no way to tell beforehand that a path is not a serial port at all, such as a block device or /dev/null. The station needs to reject such entries.

Today `probe` opens the device itself to tell apart the cases Qt reports with one error. EACCES or EPERM goes to `permissionText`, and EBUSY gives "in use by another program". A successful open goes through `isatty`: a terminal is reported as "in use by another program" and anything else as "not a serial port". `permissionText` is private to the file. It takes the whole `struct stat` and only looks up the group name, falling back to "dialout". Then it always gives the usermod advice. That advice is wrong for a device that is, for example, owner-only. There, joining any group does nothing. The user needs a udev rule.

So the permission message should depend on the mode. If the group bits include both read and write, joining the group is the fix, and I keep the existing wording. Otherwise I name the owner and the mode in four-digit octal and point to the udev rule in the README. The group fallback becomes the numeric gid instead of an invented "dialout". I change the signature to take owner, group and mode separately, not a `stat`. The station, and tests, can then ask for the text without making a real device node. That is also why the function moves out of the anonymous namespace and into the header.

For a terminal that opened but that Qt still refused, the likely cause is the serial library's lock file. I could guess a fixed path, but the library looks through a list of folders. I mirror it: the name is the part after /dev/ with slashes turned into underscores, prefixed with "LCK..". It is placed in the first folder that is readable and either already has the file or is writable. `lockHolderText` reads the pid from the first line and the program from the second, and takes the owner from the file's uid. `kill(pid, 0)` succeeding, or failing with EPERM, means the process is alive. Otherwise the lock is left over, and the text names the file and says to remove it. An empty path, or a file that cannot be stat'ed or opened, yields an empty string. In that case `probe` keeps the old "in use by another program". The text also treats a pid that does not parse, which comes out as zero, as not running.

Separately, `serialPortProblem` answers whether a path is a serial port before anyone tries it. It stats the path and returns nothing when that fails. It names block devices and anything not a character device. For a character device it resolves /sys/dev/char/major:minor/subsystem and takes the last component. Empty or "tty" means fine, and any other class, such as "mem" for /dev/null, is reported. When sysfs does not say, I return empty rather than guess.

This needs pwd.h for `getpwuid` and csignal for `kill`. It also needs sys/sysmacros.h for `major` and `minor`, and the header needs sys/types.h for `uid_t`, `gid_t` and `mode_t`. Callers of `openFailureText` see only changed texts. I should still check whether any test matches the old "in use" or dialout wording.

Tests should pin several things. The group message should appear for a 0660 mode and the udev message for 0600, with the octal mode and owner name in it. A lock file holding the test's own pid should read as running with the program name. One with a pid of a process that has exited should read as "no longer running; remove it". A missing lock should give an empty string. `serialPortProblem` should report "mem" for /dev/null, nothing for a pseudo-terminal, and nothing for a missing path.